Every outlet kind currently answers its discharge in two ways. There is a virtual `get_discharge` inherited from a shared base, and there is a separate `discharge_at` stepping entry point that the routing loop uses. The two sit side by side and can quietly drift apart in gating, caps or error behaviour. I want one way of asking an outlet. A single query goes through `get_discharge` on a `DischargeInfo`, and it must give exactly the answers, errors included, that the routing loop gets. That keeps the loop's results trustworthy and keeps the outlet types plain values.

Right now each of the four outlet structs derives from `DischargeSource` and overrides `get_discharge(optional<int64_t>, elevation)`. Each one also has a `discharge_at`, which for all but the constant kind takes a segment hint or a `SeriesCursor`. The free `get_discharge(const DischargeInfo&, ...)` just visits the variant and forwards to the virtual. The shared header has `checked_rating_curve_discharge`, which serves the one-off path: it checks the curve and then searches from segment 1. The routing loop goes a different way. `prepare` records the variant index and a `void*` to the alternative, and `discharge` switches on that index and casts. So the single query and the loop share only the low-level helpers, and the correspondence between the index cases and the alternative order is kept by hand.

I mean to remove `DischargeSource`, the per-kind overrides and `checked_rating_curve_discharge`. That makes the outlet kinds plain structs whose only query is `discharge_at`. The loop's `Outlet` will hold a `const DischargeInfo*` together with its segment and cursor. `discharge` picks the kind with a chain of `std::get_if` tests, with a `static_assert` that the variant has four alternatives, so nothing depends on the order of the alternatives. I'm deliberately not putting a `std::visit` in the hot path. The existing switch was written to keep this call inlined, and a chain of tests keeps it inlined too. `prepare` keeps checking the rating curve once and no longer builds the outlet itself. The free `get_discharge` then belongs in this routing file and should ask through that same prepared-outlet path, so a one-off query and a stepped query are the same code.

The edge cases are in the error ordering and the clock. A broken curve used to be an internal fault before anything else in a single query. That now has to come from the check in `prepare`, and it must still come before the NaN and above-curve `DomainError`s. `discharge` takes a whole second `t >= 0`, but `get_discharge` accepts an optional duration. How an absent clock reaches a specified outlet still needs a careful look, so that it keeps the `StateError` or whatever it raised before. Other callers of the removed overrides, and any code that held outlets as `DischargeSource`, probably exist, and I need to find and update them.

In the test file the `at` helper changes to take a `DischargeInfo` and call the free `get_discharge`. The stepping test wraps `spill`, `gate` and `specified` into `DischargeInfo` values and compares them against a fresh query. It still uses random curves, gates, caps, series and elevations, with occasional exact curve breakpoints and NaN probes, over 800 seconds. It has to pin down that the stepping calls, which carry their segment hint or cursor across calls, agree with a fresh query in both value and error outcome.